The SQL benchmark measures our script runner and the grid browser only against isql. That ratio says little about our own overhead, because isql is a separate program with its own startup and its own parser. I want each run to also report how close we are to the least the embedded engine itself needs for the same work. For the script, that means the same statement texts run as they stand. For the grid, it means the first rows fetched raw and drawn once. Both should appear as floor ratios, so that regressions and remaining headroom show up clearly.

Today `main` runs the generated script through isql with `timedRun` and through our runner with `timeOurs`, each into a fresh database. It checks that both end up with `statementCount` rows and prints `time_ratio` as ours over isql. `benchGrid` fills a database, times isql and `timeBrowser` over several rounds, and returns the first-rows and all-rows ratios against isql. Every number is therefore relative to another program. Our runner could carry heavy splitting, checking or progress costs that never show, because isql has costs of its own.

For the script I want a floor that does the same unavoidable work: open the attachment, start the default transaction, read the file, run each statement's text through the engine and commit. Nothing else belongs in it. I will split on ";\n" only, because the generated script has that shape and a full splitter is exactly the cost the floor should leave out. The split stops at the line reading COMMIT, since the transaction commit follows anyway. Splitting on a bare semicolon would break: the inserted names probably contain "; ", and the prepared variant uses that same form. The helper `floorExecute` comes from a shared header, and I still need to check that it executes a text without adding anything of ours.

I also want one number below the floor: a single INSERT prepared once and run `statementCount` times with parameters. A runner that is handed texts cannot do this, so it stays informational. It goes into the "ours / prepared" line and is not a gate. The floor database and the prepared database both get row-count checks so the comparison cannot succeed while doing less work. The existing error message still names only isql and ours, which is acceptable.

For the grid, the floor attaches and starts the transaction before the timer, as the window is already attached when it is timed. It then prepares and executes the grid query, fetches as many rows as the grid showed at first paint (at least one, if none were counted) and draws them as plain text in one paint of a 1000 by 600 image. That size is meant to be the grid's own size, which I should confirm against the window setup. I take the best of the rounds and return `firstFloorRatio` as our best first-rows time over it. A null image counts as a failure. Each round's line now starts with `floor_first_rows_ms`, which is why the printf is split in two.

These floors use the engine directly in this process. I therefore want a guard that shuts the engine down after everything else, including `QApplication` and the temporary directory. Declaring it first in `main` makes it destruct last. The other benches get the same guard.

A run should show that all four script databases hold exactly `statementCount` rows and that `floor_texts_ms` stays at or below `ours_ms`. It should also show `floor_ratio` on both summary lines, with the existing `time_ratio`, `first_rows_ratio` and `all_rows_ratio` still printed under the same names, so that anything parsing them keeps working. For the grid floor, a useful check is that `rows_at_first_paint` matches the count actually drawn.